When the program crashes, the crash report includes a picture of the open windows. In the data window, the print-record and batch-file grids both have a payment password column (header 密码). That column appears in the picture in full, even though the check preview already hides the password. The whole password column, header included, should be blanked in such pictures wherever the grid happens to be scrolled. The neighbouring columns must stay readable, because the rest of the picture is what makes a crash report useful.

The check preview already keeps the password out of screenshots by drawing stars instead of the real value. The data window's grid gets no such treatment. When it shows print records (loaded with qm::RecordHeaderBill, 21 columns) or a batch .tsk file (9 columns, with 密码 second to last), the grid paints the raw password. So a crash screenshot of the window carries it. Nothing tells the screenshot code that part of the grid is secret.

I do not want to mask the values in the grid's model. The reprint test expects the record sent to the page to carry EdtChkPassWord as the real value ("v20"), and reprint probably reads from the grid's current record. Starring the model would break that, or would force a separate path just to keep the real data. The better route is to have the window report the password column's on-screen area to whatever qm::SecretFieldRects collects for a widget. The crash code can then blank that area in the picture. The data itself stays untouched. I still need to check how FrmData and the grid hook into that list. The column's position changes as the user scrolls or resizes, so the rectangles have to be worked out from the grid's current geometry each time they are asked for, not stored once.

The area to report covers the column's cells, clipped to the viewport, plus its header section, clipped horizontally to the viewport's span. When the column is scrolled fully out of view, nothing needs covering. When it is partly visible, only the visible slice is covered. The column has to be found by its header text rather than by a fixed index, because the two kinds of data put it in different places.

For the tests, I write a print record whose twentieth field is a long digit string and a one-line .tsk file ending in the same kind of password. I load each into the grid with the matching header and size the window to 500 by 400, so not every column fits. I locate the 密码 column by header text and assert it lies beyond column 1. Then I scroll the grid twice: once to column 1, where the password column may be partly visible or off-screen, and once to the password column itself.

At each scroll position I check three things. First, if the password cell intersects the viewport, that clipped cell is wholly contained in some reported rectangle. Second, in that case the header section, clipped to the viewport's horizontal span, is also contained. Third, the neighbouring plain column is not touched by any rectangle: column 1 in the first case, the column just before the password in the second. I shrink that neighbour cell by one pixel on each side, so a shared border line does not count as overlap. After scrolling to the password column, its cell must be non-empty. That keeps the test from passing vacuously.

I run the checks for both data kinds, under a trace naming the kind, so a failure says which view leaks. The test also pins down that a secret area is computed for the grid as it stands at the moment of the picture, not for a layout captured once at load time.